Saving a picture can quietly drop data the file holds outside the picture. Today the save plan mentions the bytes after a picture only for JPEG, and only when its MPF index places pictures the save cannot place again. Saving a JPEG with a trailing video or gain map as another format, or saving from a format other than JPEG, loses those bytes without a word. Bytes before a JPEG's start are dropped unmentioned too. The save plan should list both losses, and saving in the same format should keep the trailing bytes wherever that format allows it.

Right now PlanSave reports trailing data in one case only: the target Type is JPEG, P.JpegTrailer has a length, and its Unplaced count is above zero. Every other way of losing that data goes unreported. A JPEG saved as PNG or TGA drops its trailer and nothing says so. WritePlannedSave turns on JpegWriteTrailer only around the kept save, so the copying itself is tied to JPEG. The cause is that the trailer record was written as a JPEG-only structure. Its copy check also assumed the 0xFF 0xD9 end marker right before the trailing bytes.

I am generalising the record into rv::TRvTrailer. It gets an Of field naming the format whose read noted it, and it stores a few bytes on each side of the picture's end, so any reader can note a trailer and the copy can check it without knowing the format. Alongside the record I am adding RvKeepsTrailer, which answers whether a format can carry bytes after its picture: JPEG, PNG, BMP and PXM. In PlanSave the main test is on the trailer itself. If After.Of matches P.FileType and After.Length is above zero, the bytes are listed as lost unless the target is the same format and that format keeps a trailer. Only when they are not lost this way does the old MPF message apply, now reading P.Trailer.Unplaced. Keying the loss on the file's own format, instead of on Type as the old check did, is what catches cross-format saves.

Edge cases. A trailer with Of left at rvftUnknown says nothing, so it must not produce a line. A one-byte trailer needs its own singular sentence, because the plural uses arg(After.Length) directly rather than Others. The leading bytes, P.JpegBytesBefore, are reported whenever the file is a JPEG, whatever the target, because a read passes over them and no save writes them.

Elsewhere, the JpegWriteTrailer guard becomes WriteTrailer, and the MPF code moves to TRvTrailer. Tests should cover these cases:
- A JPEG with trailer saved as PNG lists the byte count.
- The same JPEG saved as JPEG lists no loss and still reports unplaced MPF pictures.
- A PNG with a trailer saved as PNG keeps it.
- A JPEG with a single leading byte gets the singular wording.